The main window is stuck as a plain 640×480-style window. Users cannot switch it to full screen, and there is no way to save what is on screen. Alt+Enter should toggle between full screen and a normal window. F12 should save the frame currently shown as an image in the folder the program was started from. Both keys should still reach the game's own window procedure. A second problem shows when the picture is scaled to the window: at non-whole enlargements, nearest-pixel scaling makes pixel widths uneven. Those cases should look smooth, and whole-number enlargements should stay crisp.

The window module works this way today. `PresentToWindow` uploads the 16-bit frame into a streaming texture, sets the renderer's logical size so the picture keeps its aspect ratio, and copies it to the screen. `DrainSdlEvents` passes each SDL event to `TranslateToMessages` and then to the registered listeners. Nothing looks at keys for the window's own use. Nothing keeps the last frame after it has been sent to the texture. No scale mode is chosen, so SDL's default sampling applies whatever the ratio between the output and the picture.

For F12, the window needs a copy of the frame it last showed. Reading back from the renderer would be awkward and would return the scaled output, not the source frame. So I'll keep a `std::vector<std::uint16_t>` in `WindowState`, along with its width and height, and fill it in `PresentToWindow` before the upload. Writing the PNG does not belong in the platform layer. The window will only call a `ScreenshotHandler`, a `std::function` set through `SetScreenshotHandler`. The show code installs a handler that passes the pixels to `SaveScreenshot` with the directory captured at start-up. That directory has to be read before the program `chdir`s into the content folder, or screenshots would land among the data files. If no frame has been shown yet, or no handler is set, F12 does nothing. `ReleaseWindowResources` must clear the stored frame so a stale picture cannot be saved after the window is torn down.

I'll handle the keys in a small `WindowKeys` function called first in the poll loop. I won't register it as another listener, because the ordering would depend on registration and the keys should be dealt with before the procedure sees them. I won't swallow the events either. The header promises that both keys still reach the window procedure, so `TranslateToMessages` and the listeners still run. Key repeats are ignored, so holding F12 takes one screenshot and holding Alt+Enter does not flicker between modes. Both Return and keypad Enter count, tested with the `KMOD_ALT` mask so either Alt key works.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. The logical size already letterboxes the picture, so a desktop-sized window needs no mode switch. Going back to a window clears the flag, restores the border, sets the size to 640×480 and centres the window, so it comes back in a predictable state. `IsMainWindowFullScreen` checks both full-screen flags, so a window already in exclusive mode still counts as full screen.

For scaling I'll ask `SDL_GetRendererOutputSize` for the output size. When the output is relatively wider than the picture (`outWidth*height > outHeight*width`), height limits the fit, so the test is whether `outHeight` is a multiple of `height`. Otherwise width limits it and I test `outWidth`. A whole multiple gets nearest sampling and anything else gets linear. A tie in aspect falls to the width test, and that is fine. If the query fails, the scale mode is left alone.

Tests should pin down a few things. F12 before any present must not call the handler. After a present, the handler must receive exactly that frame's pixels and size. Repeated keydowns must be ignored, and both keys must still reach the translated messages. The scale-mode choice should be checked for a 2× output, which gets nearest, and a 1.5× output, which gets linear. The toggle round trip should check that the window leaves full screen at 640×480.